When a window's pixels change, the GTK display copies and redraws the whole top-level, even when only a small region changed, such as a video pane. Only the changed part should be copied and repainted, so that frequent small updates stay cheap. The rest of the window should stay as last copied until a full presentation is requested.

Today GtkTopLevel::CopyPixels takes no arguments. It memcpys every row of the backing store into the cairo surface, marks the whole surface dirty and queues a redraw of the whole canvas. GtkDisplay only keeps a set of dirty HWNDs, so it cannot know which part changed. I will give CopyPixels an optional list of RECTs in the store's coordinates, defaulting to null, which means the whole window. It then copies and invalidates only those rects, using cairo_surface_mark_dirty_rectangle and gtk_widget_queue_draw_area.

Edge cases: a surface that is newly created or resized must take everything. Rects have to be clipped to the store's bounds. A fresh window, a window that was hidden and is now shown, or damage that covers the whole window also means a full copy. Other pieces have to carry the area: a RequestWindowPresentation overload, RequestPresentationOf, a DisplayBackend::PixelsChanged that by default falls back to a full presentation, and per-window damage in GtkDisplay. A test should check that only the presented area reaches the screen until the whole window is requested.